When a download run stores its first message into a folder, it gives our own earlier messages that lack a record their record. This has to wait for the store lock like any other write. If another program holds the lock and the row fails with "the store is busy", the folder must stay exactly as it was: no record file is written and no message is touched. Today the test does not check this case.

The existing lock test starts from an empty inbox. While another thread holds the store lock, it checks only that the row fails with "the store is busy", that nothing is deleted from the view, and that no .eml file appears. That misses the repair a run makes on its first store into a folder, where our own messages without a record are given one. The repair writes into the store just like storing a row does. If it runs before the lock is taken, or outside it, it changes the store while another program is changing it. The current test cannot catch that, because there is nothing to repair. I still need to look at the run code to confirm where the repair happens relative to taking the lock, and to move it under the lock if it sits outside.

To set up the case, I first do a real run and require that it stores one message. Then I delete the side file named by IdxFile::SideFilePath(inbox) and rename two.eml to left.eml, which leaves an own message with no record. I reset m_bDownloading and clear view.deleted so the second run starts clean. The test should then require exactly one failure and the busy reason, with no deletions. The folder should hold only left.eml, and the side file should still be absent.